The run module keeps a private copy of the logic that splits a customer account code into group, mastro and conto. It should rely on the shared company helper instead, so that every place splits codes the same way and there is one implementation to maintain.

Today LimiteCliente calls SeparaContoRun, a local helper in the run sources. It takes the first two characters as the group. If the code contains a dash, it reads the mastro from position 3 and the conto from position 6. Otherwise it reads them from positions 2 and 4. The three parts are joined and compared against the joined header columns, so a bound works whether or not the user typed separators. The shared SeparaConto in company/AiutoUtilPrg.h probably does the same split. Keeping a duplicate risks the two drifting apart when the account format changes. So I'll include that header, call SeparaConto, and delete SeparaContoRun. First I need to confirm nothing else still calls it.

The main risk is a behaviour difference. I still need to check that SeparaConto handles both the dashed and the plain form, and short or empty codes, the way the local helper did. A test should compare bounds such as "01-02-003" and "0102003" and confirm they produce the same SQL condition.